The simulator's Python binding and the kov-sim command are rough at their edges. A huge int passed as a station, baudrate or input number fails with an unhelpful error instead of a clear ValueError. Station numbers outside 1..99 are not rejected with a message that names them. The defaults are written out by hand in both the binding and kov-sim, so they can drift from the C++ options. Some bad kov-sim settings crash instead of printing a usage error. Calling a method on a Simulator whose __init__ never ran reaches unconstructed memory. A long wait ignores Ctrl-C. All of these should behave properly.

Today the Simulator constructor takes thirteen arguments and builds the SimulatorOptions inline. It casts each station with cast<int> and the baudrate with cast<long long>. A Python int too large for those types fails inside pybind11 with a cast error, not a ValueError. Stations are not range-checked here at all. input_number does the same with cast<int>, so a large int errors and a negative one passes straight through. I want one helper that reads a Python int with PyLong_AsLongLongAndOverflow and gives back -1 whenever the value lies outside a range, however large it is. A genuine Python error still propagates. Stations then get a ValueError naming the value and 1..99 from kMinStation and kMaxStation. The baudrate keeps its 1..100000000 bound. An input number outside 0..kCount-1 becomes -1, and I need to check that the caller of input_number rejects that cleanly.

The defaults sit in three places: the hard-coded keyword defaults in the binding, literals like -20000 and 0.002 in kov-sim, and SimulatorOptions itself. I'd rather build the keyword defaults from a default-constructed SimulatorOptions. Baudrate stays None, because 0 in the options means no pacing. I'll publish that dict as Simulator.defaults, wrapped in a MappingProxyType so nobody mutates it, and have kov-sim read its argparse defaults from it. The help texts still spell out some defaults in prose, and those can still drift. trace_interval now has a minimum in the server, so I'll also expose kMinTraceInterval as min_trace_interval.

kov-sim currently constructs the C++ Simulator directly and catches only py::value_error. Validation failures from SimulatorServer are std::invalid_argument, such as a tcp_port outside 0..65535 or the new trace_interval check. Those reach kov-sim untranslated and escape as a crash, not a parser error. I could add more catch clauses, but then kov-sim and Python users would see different errors. Calling the Python class instead routes everything through pybind11's translation. A single catch of error_already_set matching ValueError then hands the message to parser.error and returns 2. Anything else rethrows. The server's port and close then go through attributes. To keep the constructor manageable, I'll move option building into a free function and give the class a factory init that takes ready-made options.

Simulator.__new__(Simulator) yields an instance whose holder was never constructed. pybind11 still passes that raw memory to methods. The fix I have in mind is a specialised type_caster for Simulator. After the base load, it asks the instance for its value_and_holder and throws a TypeError when the holder isn't constructed. That covers every method at once, instead of a guard in each lambda. The specialisation must live outside the mew::python namespace, so I'll close and reopen it around the caster.

The wait loop releases the GIL and sleeps in 1 ms steps until its deadline, which defaults to 10 seconds. It never checks for signals, so Ctrl-C waits until the timeout. After each sleep, with the GIL back, I'll call PyErr_CheckSignals and throw error_already_set if it fails. The release has to go into its own scope for that to be legal.

Tests should cover several cases. Stations 0, 100 and 10**30 give ValueError, and a bool gives TypeError. A huge baudrate gives ValueError. Simulator.defaults matches the signature defaults and is read-only. Simulator.__new__(Simulator).now() raises TypeError. trace_interval just below min_trace_interval is rejected, while 0 is accepted. kov-sim with an out-of-range --tcp-port exits with status 2 and a usage message.